When a signed PDF uses object streams and a cross-reference stream, or is linearized, adding a second signature often makes the verifier report the first one as broken. Some signers, such as podofosign and pdfsig, write objects that were in an object stream again as they were, or rewrite and drop the object stream and cross-reference stream. The verifier wrongly calls the document altered. Such files should keep both signatures valid, and a real change, like a different font, must still invalidate the first signature. Writing an unchanged object again in a plain file should also not count as a change.

Right now the final check loops over every object in changed_. It stops with "o documento foi alterado depois da assinatura (objeto …)" for any object that no earlier check has put in accounted_. The page and side-data checks account for harmless updates such as new annotations or document information. Nothing accounts for the object streams and cross-reference streams of the signed revision. Nothing accounts for ordinary objects that a later update writes again byte for byte either. A second signer that expands an object stream touches all of these, so the first signature fails.

I will widen the failing condition with two exemptions instead of teaching the page checks about each layout. First, an object counts as a container if it is a stream in the signed revision s_ whose /Type is /ObjStm or /XRef. Such a stream only holds or indexes other objects, and each of those objects is still judged on its own, so rewriting or dropping the container shows nothing new. Second, the object was rewritten as it was. That holds only when it exists in the final xref xf_ and the signed and final versions agree. Both must be streams or both not. For non-streams the type codes match, and dictionaries compare through sameExcept with no exclusions while other values compare through same on shallow copies. For streams the dictionaries must match except /Length, and the raw stream data must be equal in size and bytes. I use getRawStreamData, which returns a shared pointer to a Buffer, so I need the Buffer header and <algorithm> for std::equal.

There are edge cases. An object deleted in the final revision is missing from xf_, so it is never treated as unchanged. A stream whose type changed, or one recompressed with different filters, still fails. That is stricter than needed, but it is the safe side for detecting changes. I am ignoring /Length because a rewrite may write it directly or by reference.

The tests should add the plain-file case where the font object is written again unchanged. They should also cover qpdf output made with --object-streams=generate, followed by podofosign or pdfsig, and --linearize followed by pdfsig. In each case both signatures must validate, and replacing the Helvetica font with Courier in a later update must still invalidate signature 0.